When a volume label entry on a card image also has its folder attribute set, the check treats it as a harmless label and reports nothing wrong. Real FAT checkers read such an entry as a folder. The check should too, so it flags the damage.

Today the directory entry parser sets entry.label whenever the volume label attribute is present. It then derives entry.folder only when the entry is not a label. So an entry carrying both bits becomes a plain label. Everything downstream skips it, and a folder with no cluster slips through unreported. I'll follow what FAT checkers do: an entry with both bits is not a label. The folder bit alone decides entry.folder. The dot-entry and bad-short-name checks still key off entry.label, so they now apply to such an entry as they would to any folder. I'd rather fix the parser than teach every consumer about the combined attribute.

The test should damage the data volume's own label entry. That is the first root directory entry, so I write 0x18 into its attribute byte. The test pins that the check finds the problem in bounded time and names it: "Volume 1: the folder t6sc_dat.a has no cluster."